The window keeps its own shortcuts (zoom, full screen and the like, including Ctrl with the wheel) and its speech keys (toggle speech, repeat the last reply, silence) in two separate lists. The loop carries out all the shortcuts first and the speech keys later, so when a player presses several of these between two wakes, they can take effect in a different order than pressed. For example, silencing speech and then toggling full screen would run the other way round. The window's own keys should always be carried out in exactly the order the player pressed them, whichever kind they are.

Right now `WindowInput` fills two vectors. `OnKey` appends to `speechKeys_` when a pressed key maps through `SpeechKeyOf`, and appends to `shortcuts_` when `ShortcutForKey` finds a shortcut. `OnScroll` appends the Ctrl-wheel zoom to `shortcuts_`. The loop drains them through two calls. `TakeShortcuts` runs first in `Run`. `TakeSpeechKeys` is read later, inside `TakeEvents`. So a speech key pressed before a shortcut in the same wake is carried out after it. Each list keeps its own order, but the order between the two kinds is lost. That is the whole bug.

I will merge them into one queue whose elements are a `std::variant<Shortcut, SpeechKey>`, called `WindowKey`. It gets a single `TakeWindowKeys`, and the two old takers and vectors go away. I could instead stamp each entry with a sequence number and merge the two lists in the loop, but that keeps two lists and a merge step just to rebuild an order that one queue gives for free. The variant also makes the loop handle each key in one pass, branching on its kind. The pushes themselves stay where they are. A speech key is still pushed on press and still passes on to the toolkit, because Ctrl also starts the field's own shortcuts. A shortcut is pushed and then returns before the toolkit sees it. The Ctrl-wheel zoom lands in the same queue, so it orders correctly against keys. I will update the header comment to say this.

The loop then needs a single `CarryOutWindowKeys`. It dispatches each key to a `CarryOutShortcut` or a `CarryOutSpeechKey`, and `GatherFacts` no longer touches speech keys. `CheckReader` should still run before the keys are handled. A test should press a speech key, then a shortcut, then scroll with Ctrl, all before one take. It should check that the keys come back as one vector in exactly that order, and that the queue is empty on the next take.